The ORDER BY clause that sorts lists by name (associados, departamentos, funcionários) is built without knowing which database the query actually runs on. When more than one engine is in play, for example the test suite that opens one database per engine, a query can get the name-ordering expression for the wrong engine. Name ordering should always follow the engine of the connection that runs the query, so lists sort the same way everywhere.

In the department data module, qryLkpAssociado and qryDepartamento build their SQL by joining "order by " with Dialect::byName applied only to the column name. Nothing about the connection passed to the constructor reaches that call, so byName probably falls back on some process-wide notion of the current engine. That holds up while a program talks to a single database. It breaks once a test or tool opens connections to several engines in the same process. The Dataset already receives cnx, so the engine is on hand. I will make byName take the engine explicitly and pass cnx->engine() at every call site. I prefer that to keeping a shared default and switching it before each query, which is fragile and order-dependent. The column names do not change: "nom_associado" and "nom_departamento" here, and the qualified "ac.nom_associado" where the funcionário module uses it.

Because the signature changes, every caller has to change together. That covers the funcionário module and the payment-file generator, whose queries are otherwise identical apart from rewrapping. It also covers the schema test's nameOrder case, which should pass its own engine value. Tests should pin down that ordering by name matches the expected list on each engine. They should also check that Schema::verify reports a missing name index, or one not built in name order, with the exact messages. A plain SQLite connection is probably worth a case of its own.